Scripts can reach only WebTo on the general component (TVtGenelCmp) through the runtime type registry. The rest of its web, mail, SMS and SDK family is still invisible to scripts. That includes MailTo, PostDataToServer, the JSON helpers, SanalSantralCagri, OtmMailGonder, OtomatikSMSGonder, the _SDK_ address builders, the SDK_DBTuru field and the TMessageType enum. Scripts that automate integrations need these members, with declarations that read like the Delphi originals. When a script calls ParseSimpleJson, it should own the returned list. The registrations also have to be linked into any program that uses the component.

Today the web family's registration block extends TVtGenelCmp with WebTo and nothing else. The mail, SMS and SDK parts of the component register nothing, so a script that looks up MailTo, OtmMailGonder or _SDK_GetLinkOrj gets nothing back. TMessageType is also unknown to the registry, which means an argument of that type cannot even be built.

My plan is to have each family register its own members inside its own file, next to the code that implements them. The alternative is one central list. Keeping registration per family holds parameter names close to their signatures, and it lets each file note in a comment what it leaves out. Mail skips MakeMailSMSSablon because the registry cannot pass an array of data sets yet. SDK skips the command calls that take the caller's HTTP client, since that class is not described, but it does expose the URL builders and KPServer. Splitting it this way carries a linking risk: a family's translation unit may never be pulled in, and then its registration silently disappears. To avoid that, I define the mail, SMS and SDK family classes' default constructors out of line in their own files, so a program that uses the component always links those files.

ParseSimpleJson returns a unique_ptr, and the registry cannot hand that to a script. I wrap it in a lambda that calls release(), which passes ownership to the caller. The test frees the list itself, and that behaviour is what I want the test to pin down. TMessageType gets registered as an enum with the values HTTP_POST and HTTP_GET.

The test should check the ToString rendering of five methods from the web, SMS and SDK families against Delphi-style declarations, and confirm that OtmMailGonder and SDK_DBTuru can be found. It should call ParseSimpleJson with no instance and read back the value for "a". For an end-to-end check, it calls _SDK_GetLinkOrj through the registry with an ordinal built from FindType("TMessageType"). Before that call it sets the server to db\X and the update port to 81, then expects the GET link address to match. Those last steps confirm that the enum lookup works and that the SDK registration was actually linked.